The picture test only covers the seven clock designs and the five icon sizes. Everything else the program loads has no check at all: clock strips, the appearance picture, window backgrounds, every button face in its normal, pressed and disabled states, captions, and the new design previews. A picture drawn at the wrong size, or filed under a name the window never asks for, would go unnoticed. I want every compiled-in picture checked for its expected size and alpha. I also want the test to fail when a picture exists that nobody expects, or when an expected one is missing.

Today the suite is driven by a fixed array, `catalogue`, of twelve `Entry` values: the designs D_Pic0 to D_Pic6 with their individual sizes, and the icons at 32, 48, 64, 128 and 256 with alpha. `Catalogue` is parameterised over it through `ValuesIn`, and each case loads the resource and compares its size and `hasAlphaChannel()`. The clock, appearance, backgrounds, buttons and captions folders have no entries at all. The renderer is also gaining a previews step (`addPreviews`, designs with read-outs from the strips), so those pictures would be unchecked too.

Many of the new entries are one-off pictures, so I list them literally with the sizes their windows expect, and all of them without alpha. The buttons are different. There are nineteen faces, each with a plain, `_P` and `_B` variant at the same size, and writing 57 lines by hand invites exactly the typo this test is meant to catch. So I keep a small table of face name and size and expand it. The previews follow a rule: Neko0 to Neko3 are 90×120 and Neko4 to Neko6 are 120×105, and a loop expresses that better than seven literals.

Generating paths runs into how `Entry` holds its path. It is handed a `c_str()` pointer, so it is probably a `const char*`, and the strings behind it must outlive the call, because gtest copies the parameters and runs the cases later. I could change `Entry` to own a `std::string`, but `PrintTo` and the check use it as-is, and the type may be shared through `picture_checks.h`, which I would still need to look at. The smaller step is a function-local static vector of names, filled once, with entries pointing into it. `manifest()` is called twice, once for the instantiation and once by the completeness test. The `names.empty()` guard stops the second call from appending again, and the index walk matches the order the names were built in. Turning the array into a function returning a vector is what makes this possible.

Per-picture checks cannot catch a misnamed file. A picture under the wrong name just sits unused while the window loads nothing, and the manifest would report it missing only if it listed that name. So I add a test that walks each resource folder with `QDirIterator`, filtering for `*.png` files. It removes each found path from the set of expected paths and collects anything unknown. At the end, both leftovers must be empty. The folder list has to match the prefixes in the manifest. A picture in some other folder would escape this check, which is acceptable since those folders are the ones the program uses.

On the failure messages: `extra.front()` and `*expected.begin()` would be undefined on empty containers. But gtest only evaluates the streamed message when the assertion fails, and it fails only when the container is non-empty, so this is fine. Each message reports one offender, which is enough to start from.

What the tests should pin down is the exact set of pictures, with both extras and omissions caught, plus each picture's pixel size and alpha. Alpha stays true for icons only. The existing clock-font test stays as it is. Separately, the drawing code gains explicit `p.end()` calls before returning images, and the preview sample text moves into the layout header.